The masking program cannot take its data file from a pipe or a FIFO, such as /dev/stdin fed by cat or a named pipe. It reads up to the column-name record, then tries to go back to the start of the file. That fails on a stream, so the run ends as a read error. Such a run also leaves a partial output file in place of any earlier one. A blank answer to the output-file prompt is not refused. Wanted: a stream gives the same output as a plain file, a failed read leaves the earlier output untouched, and a blank output name stops the run.

Today `data_pass` makes two trips through the data file. It reads forward to record `p.nname`, blanks a leading backslash or hash in that line and writes it as the name record. Then it calls `in.rewind()`, skips `p.nhdr` records and tests everything after them as data. A pipe or FIFO cannot be rewound, so `read_ok` goes false. Even then the output is closed normally, so a half-written file replaces whatever was there.

I want one forward pass. The name record can lie before, at or after the end of the header. Records with a line number of at least `max(p.nhdr, 0) + 1` that come before the name record are data records. They cannot be tested yet, because the name record has to be written first, so I keep them in a vector. Once the name record is written I test them, giving each its real record number. The name record itself is also kept when it falls after the header, as it was tested before. That means I must copy it before blanking its first character, so the stored data record stays unaltered. After that I skip up to `p.nhdr` only if the header reaches further than what was read, then test the rest.

For a failed read, the writer should give up the output rather than close it, and the function should return false. That way an earlier file of that name survives and nothing new appears. The prompt loop for the output name should also stop with " no file name supplied " on the error stream when the answer is blank. Otherwise a blank name goes on to be checked with `file_exists` and used.

Tests should feed the same layouts through a plain file, a pipe and a FIFO, and expect identical output and summary. The layouts should cover names on record 1 with and without a header, names past the header, names inside a longer header, and no names. They should also check that an earlier out.dat is replaced. A data file whose first read fails should give status 1 and the read-error message, and leave the folder as it was.